The message box window carries its own copy of the native-window plumbing: it registers its window class, calls CreateWindowExW, tracks its own handle and declares a routing friend. The runtime window repeats the same steps. This duplication makes the two windows drift apart and forces every fix to be made twice. The box should go through the same shared path for creating and routing native windows that the other kit windows use. Its button list should also be sized once, one entry per caption, instead of being cleared and rebuilt on every layout. What the user sees must not change.

Today MessageBoxWindow::open calls RegisterOwnerClass<MessageBoxWindow> and then CreateWindowExW itself. It passes `this` as the creation parameter and relies on the RouteToOwner friend template to set hwnd_ before CreateWindowExW returns, and only then checks hwnd_. The class keeps its own hwnd_ and deletes copying by hand. RuntimeWindow::create follows the same pattern, so I am moving both onto a RoutedWindow base. It owns the handle and provides createNative(host, class name, title, style, rect, owner), which returns false on failure. MessageBoxWindow then derives from it as final, marks handle as an override, and drops hwnd_, the friend declaration and the deleted copy operations. I expect the base makes the window non-copyable, but I still need to check that. I also need to confirm that createNative registers the class, because open will no longer call RegisterOwnerClass.

The other part is layOut. At present it fills a local vector of widths, clears buttons_, and pushes a new rectangle for each width. Since the caption count is fixed when the box is built, I size captions_ and buttons_ from model.captions.size() in the constructor and convert each caption into its slot. layOut then uses each Rect's width field to hold the measured width: the larger of kButtonMinWidth and the text width plus 28. The gap is added only for buttons after the first, as the old size check did. A second pass places the buttons left to right from width_ - kPadding - buttonsWidth and keeps each stored width. A repeated layOut measures again, so no stale width carries over. With no captions, buttons_ stays empty, buttonsWidth is 0, and the width falls back to kMinWidth, which matches the old result.

I prefer this over keeping the local widths vector because it avoids a second container and the clear-and-rebuild on every layout, and the button count cannot change after construction. The member order matters: buttons_ is declared after owner_ in the header, and the initializer list has to follow that order to avoid reorder warnings. The header comment should also say there is one button per caption.

A test should check that the box gets one button per caption, in order. Each button should be at least kButtonMinWidth wide with kButtonGap between neighbours, and the last button should end kPadding from the right edge. A test should also check that open returns false when native creation fails, and that hover, press and key answers still arrive now that handle is reached through the base.